A header variable is read back as a point whenever any of its groups has code 10, even when its first value has some other code. Such variables should be typed by their first value. Only a variable whose first value is a 10 group should read as a point.

Today `HeaderValue` scans the whole group for any tag with code 10. If it finds one, it builds a `Point3` from every 10, 20 and 30 tag and returns that. A variable whose first value is, say, a string or an integer, but which carries a 10 group further along, therefore comes back as a point. Its real first value is lost. The header's own comment promises "a point when it has a 10 group", so the behaviour matches the documentation but not what the data means. I am changing the condition to look only at `group[1]`, the first value after the "9 $NAME" tag, and rewording the comment in the header to match.

The check needs `group.size() > 1` before indexing. The existing early return for groups shorter than 2 comes after this check, so the point check has to guard its own index. Once a group is a point, I keep collecting 10/20/30 from the whole group as before. A test should check two things. A group led by a non-10 value with a later 10 must be typed by the first value's code. A normal 10/20/30 group must still yield the point.